The quick actions and the other commands that act on the inserted sticks are typed against the app-level USB monitor. That ties them and their tests to the running device watcher. They should depend only on a plain list of the inserted sticks, so they can be driven and tested without the monitor.

Right now the test file aliases its action pointer type as a function taking a const USBMonitor pointer plus Servizi. apriUltimaUSB and its siblings have that signature. They only ever read lastDrive() from it, and CloneUSBAction only reads drives(). So the actions need a read-only view of the sticks, not the monitor. I am retyping the four quick actions, the copy commands, CloneUSBAction and DiagnosticaView against ElencoChiavette, declared in comune/ElencoChiavette.h. Clipboard and desktop-opener headers move from actions/ and operations/ to platform/. That is why the test now includes platform/QtAppunti.h.

In this test the Azione alias has to take const ElencoChiavette*, or the azioni array no longer matches. The test still includes app/USBMonitor.h. The monitor it builds has to be usable where an ElencoChiavette is expected, or the calls need a look. The tests should still pin down two behaviours. With no stick, a null or empty list gives the "Nessuna USB" alert. With sticks present, the last inserted one is the one opened or written to.